Some saved designs name a word art's font with its foundry in brackets, for example "P052 [urw]", because that is how Qt's font list spelled the family when the font was chosen. When such a design is opened, the word art must look exactly as it did when saved. Selecting it must show the plain family ("P052") in the style bar's font box.

The font box itself should list families without any foundry suffix. Picking one there is then what a new save stores. This keeps old files faithful and stops new files from carrying the bracketed form.

The font name box in the style bar is probably filled straight from Qt's family list. On a system where two foundries ship the same family, that list can give entries like "P052 [urw]". Whatever the user picked there went into the word art's font and from there into the saved file, so existing designs carry that bracketed name. When one is opened and the art selected, the box probably cannot match the name against a clean family list. It may then keep showing whatever it showed before, or fall back to something else. I need to check how SelectObj pushes the selected font's name into FontName.

I could rewrite the name to the bare family while loading. I'd rather not. The stored name resolves to a specific face, and opening must not change how the art draws. So the opened art keeps "P052 [urw]" as its font name, and only the display side strips the foundry. Two things change. The list that fills FontName should hold plain families with duplicates collapsed. When a selection's font is shown, a bracketed suffix should be dropped before the box's text is set. A name with a bracket that is not a foundry suffix is unlikely, but the stripping should only take a trailing " [...]". Choosing an entry through the enter, change and exit path then stores the plain family. A new save therefore writes "P052" and nothing bracketed.

The test should build a word art with the foundry name, render it, save it, and check that the file holds "P052 [urw]". Before opening, it should set the box to some other family, here "굴림", so a stale value cannot pass. After opening, it should check:
- the opened art's font name is still the bracketed one;
- its bounds size matches the original;
- RenderPicture equals the picture drawn before saving;
- selecting it shows "P052".

It should then check that no item in FontName contains '['. Next it should pick "P052" through FontNameEnter, FontNameChange and FontNameExit, and check that the art's name becomes "P052". Last, a second save must contain "P052" but not "P052 [".

The test depends on P052 being installed, as the outline tests already assume. If the box's list comes from a shared helper, other users of that list may need the same cleaning. That still needs a look.